A VST3 validator's process-format test calls setupProcessing at each of its sample rates and then activates, on the assumption that an accepted setup will activate. Our VST3 wrapper needs to honour that: korvo-7b plays from 1 kHz to 768 kHz. A rate outside that range should be refused at setupProcessing, and the previous setup should still activate and play. We also want the VST3 host tool, and a module test, to show what each rate gets back.

Today the host library's Instance::start sets stereo output, calls setupProcessing, then setActive and setProcessing, and collapses everything into one bool. Instance::process ignores what process() returns. So neither the tool nor a test can tell a refused setup from a failed activation or a failed block, and that distinction is exactly what the validator cares about. The likely cause is that the wrapper's setupProcessing says yes to rates the CLAP plug-in will not activate at. The failure then only shows up at setActive, which breaks the host's trust.

I want the layer to ask the plug-in's own rate answer at setupProcessing. It should return kResultFalse for rates the plug-in refuses and leave the previous setup in place, so the next setActive uses that earlier rate. Clamping the rate, or keeping the failure at setActive, would both still leave an accepted setup that does not activate. When a module gives no rate answer, only rates no plug-in could play at are refused; a high rate such as 1234567.8 Hz must still be accepted. On the host side I will split setup out of start, record process()'s result in Block, and add a per-rate check. That check stops, sets up, activates, plays one block with a note, checks the output is finite, and stops again. The tool gains a rates mode that exits 1 when anything is inconsistent.

The module test should run the validator's rates plus the impossible ones. It should expect setup to be accepted exactly when the rate is at most 768000, and activation, processing and finite output at every rate. One edge needs care: a refused rate relies on an earlier accepted setup existing, so the rate list probably has to begin with an accepted rate.